The image loader still needs SDL just to read BMP files. Every other format it decodes on its own, but BMPs go through SDL's loader and surface conversion. That ties the loader to SDL, which gets in the way of builds that don't carry SDL's surface code, such as the browser build that is now being added. BMP loading should work without SDL and behave exactly as it does today. That means the same file dimensions, the same cropping to the requested maximum width and height (or the default cap when none is given), ARGB texels, and errors reported with the file's path in front.

Right now decode_bmp does some checks of its own, then calls SDL_LoadBMP and converts the surface to SDL_PIXELFORMAT_ARGB8888. It records the file's width and height, crops each side with keep(side, max), and copies the kept rows by the surface pitch into img.texels. SDL errors become "path: " plus SDL_GetError(). This is the only spot in the file that uses SDL, and the include of SDL.h exists only for it. Dropping that include requires a BMP reader that does not depend on SDL.

I'll put that reader in its own unit and have decode_bmp return read_bmp(path, max_w, max_h, out, error). The early checks stay ahead of the call, so their error messages don't change. The reader has to crop exactly the way keep does, and keep is private to this file. So I'm moving the rule into a public keep_side_of in gfx, with the cap exposed as kMaxImageSide. kMaxSide now takes its value from kMaxImageSide, and keep simply forwards to keep_side_of. That leaves the PNG path and the BMP path sharing one rule, rather than two copies that could drift apart. Both declarations probably live in the loader's header, and I still need to check that.

Behaviours the reader has to keep match with SDL:
- bottom-up and top-down row order
- row padding
- the bit depths and palettes the game's files actually use
- what alpha ends up as when the file has no alpha channel, since SDL's conversion decided that before

Tests should cover four things. Load small BMPs at each supported depth and compare the texels and file_width/file_height. Check that cropping gives the same result as keep_side_of for zero, negative and positive max values. Check that truncated or unsupported files fail with an error that starts with the path. Finally, check that the build links with no SDL surface calls left in this file.